In the device dialog, pressing Return in the path box closes the window even while a device operation is running or another is queued. It should wait behind the pending operations, like other input during a run. The dialog should close as accepted only after all of them finish, so no queued work is lost.

The test aSecondOperationWaitsForTheFirst already shows that a second Ctrl+B pressed while the first blank-check is blocked on the gate is held. Nothing is logged until the gate opens, and then both runs finish and log one line each. Return in the path box closes the window, and it probably goes straight to accept instead of through the same hold-until-idle path. A Return pressed mid-run could then tear the dialog down while the first operation is running and the second is still queued. The fix is to put the Return/accept action into the same deferral as other input during a run, not to block Return outright or add a second waiting mechanism.

I need to check the dialog code to see how Return reaches accept. I extend the existing test: press Return after the second Ctrl+B and check that the dialog is still visible and running with an empty log. After the gate opens, both log lines appear, then the dialog hides and result() is QDialog::Accepted. That pins the order: both queued operations finish before the close.